Every dialog builds its OK/exit button row by hand: a horizontal layout, a stretch, then each button. The same four lines repeat across the server-select, login, password and account dialogs. We want one shared way to build a right-aligned button row, so the dialogs stay consistent and the code stays short.

Right now TfServerSelect's constructor makes a QHBoxLayout. It adds a stretch, then the ok button (btnOk, default) and the exit button (btnExit), and the layout is placed into the dialog. The same pattern appears almost word for word in TfrmZTConfig, TfrmSelectIPAddress, TfrmChangePass, Tfrmcreateaccount and Tfrmlogin. Nothing is broken. The duplication is the problem: any change to how these rows look has to be made in several places. I'm moving these dialogs onto a shared widget helper header, common/widgets/FormKit.h, in place of NamedButton.h. That header still supplies namedButton, and it adds buttonRow, which takes the buttons in order and returns the stretched row.

In this file I swap the include, replace the hand-built row with buttonRow({ok, exit}), and drop the QHBoxLayout include, which is no longer used here. The button order must stay ok then exit, and the stretch must stay leading, so the buttons remain right-aligned. btnOk must remain the default button. A test should find btnOk and btnExit by object name, check that they sit to the right of a stretch in that order, and check that each row layout is still added where it was before.